When our CreateFile wrapper opens a file for writing and the open succeeds, the thread's last-error value can differ from what a direct open would leave behind. The read-only check run beforehand can change it, so callers that read the last error after a successful open get a misleading value. A successful open should report exactly what the real open reports.

For write-type opens (generic write access, or a disposition of kCreateAlways or kTruncateExisting), the wrapper first calls GetFileAttributesA to reject read-only non-directory targets with kErrorAccessDenied. When the file does not exist yet, that call fails and sets the thread's last error, probably to a not-found code. The open then goes ahead through CreateFileA. Some successful CreateFileA outcomes, such as creating a new file under some dispositions, may leave the last error untouched. In that case the caller sees the stale error from the attribute look. I want to save GetLastError before the check and put it back with SetLastError once the check decides not to fail. The refusal path still calls Fail, and the real CreateFileA call still sets the error the way it normally does.

Clearing the error to zero would also hide the stale value, but restoring the saved one keeps the wrapper transparent: the caller sees whatever it would have seen without the check. A test should set a known last error, create a file that does not exist through a write disposition, and check that the last error afterwards matches what a direct CreateFileA leaves. A second test should confirm that a read-only target still reports access denied.